When a user drags a limit line or moves or resizes an annotation on the plot, the component's OnLimitLine1PositionChange, OnLimitLine2PositionChange, OnAnnotationCoordinatesChange and OnAnnotationCoordinatesChangeFinished events need to fire, with the index of the object that changed. Applications depend on these to respond to interactive edits.

The plot component already gives channels a path back to it, for example DoClickDataPoint. Limits and annotations are getting behaviour of their own, such as moving, sizing and coordinate setters. They need a matching way to report changes so the component's events can fire. Those events are keyed by index, not by object pointer. So I add DoLimitLinePositionChange(Limit, Line, OldValue, NewValue) and DoAnnotationCoordinatesChange(Annotation, Finished) to the component. One method per kind is simpler than four entry points: Line picks line 1 or 2, and Finished picks the final event or the in-progress one.

Each method returns early while streaming, so loading properties never raises user events. It resolves the index through the limit or annotation manager's IndexOf. It does nothing if the index is negative, meaning the object is no longer owned. The limit and annotation classes still need to call these methods, which I will check. Tests should cover: the right event and index for each value of Line and Finished, old and new values passed through unchanged, no events while streaming, and no events for an object that is not registered.